When the input file is also the program's own standard output (for example `prog in.wbmp out.scrn >> in.wbmp`), the POSIX build opens and reads it anyway, and its output and messages get mixed into it. Windows refuses such an input because the shell already has it open. POSIX should refuse it too, with "Can't open input file", and create no output.

Today `hold` checks `is_held_or_stdout` only when `cut` is true, so only the output is refused when it matches a held file or standard output by device and inode. The input gets only the non-blocking flock(). A shell redirection does not flock, so an input that is also stdout gets held and read normally. On Windows the shell's open handle blocks the unshared open, so input and output are treated alike there. The check has nothing to do with cutting, so I'll drop the `cut &&` guard and run it for every regular file that is held. This also refuses an input that is already held, which should only happen if the same file is given twice, and it matches the Windows behaviour. Devices stay exempt because the `S_ISREG` test comes first. I'll reword the header comment and the comment on `hold` to match.

The test needs stdout appended to the input file without truncating it, so the harness gets an appended_file mode. The test should expect status 2, the input bytes followed by "Can't open input file: in.wbmp\r\n", and no out.scrn.